When the stored orthophoto job list is damaged or cut short, loading it goes wrong quietly. Values that failed to read still end up in jobs as if they were real. A truncated stream can come back reported as read whole. A damaged version or folder still wipes the folder and jobs already held. I want the list to keep what was read faithfully and report honestly whether it was read whole. A damaged header should leave the current data alone. Jobs should stop at the first damage, and a partly read job should be kept only if its name was reached. This matters because the next save writes back whatever was read.

Today VaroImportData::Read works straight on CDataRecorder and ignores almost every read result. It reads the version, clears jobFolder, reads the folder and clears jobs, all without checking whether any of that succeeded. ReadTile and most of ReadJob drop the booleans from ReadBool, ReadShort, ReadCoord3D, ReadGuid and ReadUniString. Only the counts are guarded, through ReadCount. Even ReadCount returns true when ReadLong itself fails, leaving the count at 0. So a stream that ends exactly where a count should be passes as whole. A job that breaks off partway is still added with whatever defaults or leftovers its fields held. Tiles that failed mid-read are added too.

The cause is that each read is treated as independent and nothing carries the fact that the stream has stopped. The project already has a StreamReader in persistence/StreamReader.hpp, which ProjectStream uses. It probably remembers the first failure and makes later reads fail, offering Read, ReadCount, IsWhole and Stop. I am building on that rather than threading a success flag by hand through every read, or patching ReadCount to return false on a missing count. Either way the calling code stays readable. With it, ReadJob can run its reads in sequence, and after the first damage the rest simply do nothing. The one question that matters per job is then whether it got as far as its name.

In detail, ReadCoord3D becomes a small helper that reads x, y and z and succeeds only if all three do. ReadTile succeeds only if the path and all four corners read, so a tile is added only when complete. In ReadJob, databaseType is assigned only when the short was actually read. The named flag records whether jobName was read. The tile and picture loops also check reader.IsWhole(). If an Add fails, I call reader.Stop() so the list never silently drops an entry while claiming to be whole.

Read itself reads version and folder into locals first. If either fails it returns false before touching jobFolder or jobs, so a damaged header leaves everything as it was. After that it clears jobs and reads the count against SmallestJobBytes(version). It keeps each job that was named, and finally returns reader.IsWhole(). A job cut off before its name is dropped, because a nameless job is not worth writing back. A job cut off after its name is kept with the fields and tiles read so far.

Callers need a look. ProjectStream::ReadRest passes this through ReadRecord and now notes where reading stopped via NoteStop with StoredPart::OrthophotoJobs. So the false return here has to line up with how the record reader marks the outer stream as not whole. That deserves a check rather than an assumption.

Tests should feed truncated streams cut at several points. A cut inside the version or folder must leave jobFolder and jobs unchanged and return false. A cut at the job count must now return false. A cut inside the second job's tiles must keep the first job whole and the second with only its complete tiles. A cut before a job's name must drop that job. A negative count, or one larger than the remaining bytes allow, must stop reading. A well-formed stream must still return true with every job intact.